Several tests in this file have lines that run past the project's column limit, so the file no longer matches what the formatter produces. The affected spots are a long DXF literal, a message assertion, an argument vector, a GDAL skip guard and two tool invocations. I want the file brought back to the formatter's layout, with every test checking exactly what it checks today. The same inputs, arguments, expected output and skip conditions must stay. This matters so the formatting check stays clean and later real changes to these tests are not buried in unrelated re-wrapping.

The tests in this file drive the converter through `Run` and then inspect the log with `Shows` or the written files with `Bytes`. Several statements are written on one line that goes past the column limit. These include the CRLF-laden DXF body in `KindsLeftOutArePrintedWithTheirCounts`, and the Shift-JIS message check in `AFileThatIsNoDxfIsNamed`. The `args` vector in `LayerCoordinatesForDraftToDxf` is also too long. So are the GDAL guard and the two `ASSERT_EQ` calls around `draft2dxf` and `ogrinfo` in `AGdalLabelWithEscapesComesBackAsItsText`. Nothing about their behaviour is wrong. They simply do not match the formatter's output, and other files in the project are being re-wrapped to the same limit at the same time.

I will take the layout the formatter itself produces rather than hand-wrapping to my own taste. Otherwise the next formatter run would move the lines again and the churn would never settle. That means the `args` initializer gets the formatter's column-aligned, bin-packed style. The trailing `<< out_` of an assertion moves onto its own indented line. The `ogrinfo` command string breaks at a `+` operator, not inside a literal.

The one place that needs care is the DXF literal. Splitting it into two adjacent string literals is a compile-time concatenation, so the bytes are identical. I have to make sure the split falls between complete pieces, right after `IMAGE\r\n` and before `8\r\n0\r\n`. I also have to check that no character is dropped or duplicated at the seam. The test expects exactly two `3DFACE` and one `IMAGE` in the "not read" lines, so any slip in the group codes would show up there. Still, I would rather not rely on a test to catch a typo I introduced while only reformatting.

The GDAL guard moves `GTEST_SKIP() << ...` onto the next line under a brace-less `if`. That is the same single statement, so the skip still fires only when `/usr/bin/ogr2ogr` or `/usr/bin/ogrinfo` is missing. The wrapped `EXPECT_TRUE(Shows(...))` keeps the same concatenation of `"message: "`, the `sjis::ToUtf8` text and `"\n"`. The `ASSERT_EQ` for `draft2dxf` keeps the same argument list, including `--dxf-version` with the loop's `version`. The `ogrinfo` command still joins the `encoding` option, the quoted `back` path, the redirect to `read` and `2>&1` in the same order. None of the Japanese strings or the `"Text (String) = "` expectation are touched.

Nothing else in this file has to change. The tests lean on helpers in other files, such as the log parser that turns "DXF: entity NAME not read: N" into the "not read: NAME: N" lines `Shows` looks for. Whether those helpers still yield the same text is a question for their own files and probably deserves a look alongside this one. The tests here should keep their current expectations regardless.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole suite runs as before. In particular, `KindsLeftOutArePrintedWithTheirCounts` must still report `3DFACE: 2` and `IMAGE: 1` with result 0. The coordinate cases must still write the same DXF values, and the GDAL test must still skip or pass as the machine's tools allow. A formatter run over the file afterwards should leave it unchanged.